Loading a property bag has no coverage for the different ways a boolean can be written. Values such as "TRUE", "Yes", "on", "1" and "-1" should read as true, and "False", "NO", "off" and "0" as false. We want this pinned down, because saved files and hand-edited bags use any of these spellings.

The property bag tests already cover truncated strings and keys missing from a bag. None of them checks how a boolean value's text becomes true or false. A regression there would go unnoticed. It could be case sensitivity, or dropping "-1", which is a common spelling of true. I don't want to assume how the loader decides without checking it. So I'll write a data-driven test that lists the spellings explicitly. For true: "true", "TRUE", "Yes", "on", "1", "-1". For false: "false", "False", "NO", "off", "0".

I'll use ShowAlarm on a fresh CTreviumCtrl, because it starts off. A true spelling only passes if the parse really turns it on. The false rows check that ShowAlarm stays off and that loadPropertyBag returns an empty warning list, so a false spelling doesn't count as unreadable. If the loader rejects any of these today, the parsing code probably needs to change as well. This fits the boundary tests being added elsewhere in the suite.